The crash-safety test kills a worker mid-save many times and checks that the file comes back whole, but it knows nothing about settlements. Settling a batch, taking a repayment and voiding a settlement are now real saves, and a power cut during one of them could leave money that does not add up, a batch whose status did not move, or a settlement with no log row. The test should drive these saves too. After every kill it should confirm that each settlement is consistent with its batch and its log, and that no reported settlement save was lost.

Today ReadFacts gathers per-batch facts: wet and dry rows, stock, rounds and moves. It counts every T_Log row by RefNo and ActType into the batch of that number. BatchFaults then holds each batch to its rules, and LostSaves replays the worker's report lines (intake, edit, dispatch, redry, pass, void) against what the file kept. Once the worker also saves settlements, that logic breaks in two ways. A settlement's log rows carry the settlement number as RefNo, so they would land in a phantom batch with no status and trip "stock, rounds or log rows without their batch". And a settled batch's status is no longer kStatusInStore, so the stored-grain rules would treat it as neither stored nor void.

I start by splitting the log by TblName. Rows whose table is T_Settle go to a new per-settlement record keyed by the settlement number, and everything else stays with batches. I read T_Settle into that record: the batch number, the status, the sum of BaseFee, MoistureExtra, StorageFee, ReDryFee and OtherFee, and TotalFee, PaidAmt and DebtAmt. Comparing money as doubles would invite false alarms. TotalFee, PaidAmt and DebtAmt are read through MoneyUnits()/100, which probably gives whole fen. The item sum comes back as a float from SQL, so I round it to fen with llround. A Stored flag marks that the row exists. That matters because a voided settlement leaves only log rows, and I still want to check those. Each batch also collects the settlement numbers that point at it.

For batches, I treat "待结算" and "已完结" as stored, since settling does not move grain. I add one rule: at most one settlement per batch. For settlements, a separate SettleFaults asks several things. Is "结算" logged exactly once? That also catches a number handed out twice. Is the row present exactly when no "作废结算" was logged? And if it is present, do the figures agree with what the fee code itself gives? I don't want to restate the debt and status formulas in the test, so I feed the stored item sum and paid amount into SettleTotals from uFee. I then require that the total equals the items, that the debt matches the computed debt in fen, and that the status matches. Finally, the batch status must follow the settlement: "已完结" when the settlement is kSettledInFull, "待结算" otherwise. A voided batch is exempt.

LostSaves gains three report kinds, each with the settlement number in the third field. A "settle" is kept if the row exists or its void was logged, because a later unsettle in the same run legitimately removes it. A "repay" is kept if the status is fully settled or the settlement was voided afterwards. An "unsettle" is kept only if the row is gone and the void log row is there.

Some edge cases I need to handle. A settlement voided after its batch was voided should not be flagged. A log row might reference a settlement that never got a T_Settle row: it gets Stored false and is judged only on its logs. A kill between writing the settlement and moving the batch is exactly what the batch-status rule catches. The check loop in the test must now also walk facts.Settlements, and the closing summary should print the T_Settle count so a run shows that settlements were actually exercised.

The worker side also has to perform settlements, repayments and unsettles and report them in this format. That code, and the T_Settle schema the query assumes, still need a look to confirm the column names and the report fields line up. The test should pin down that no reported settlement save is lost across kills and that money, status, batch state and log counts never disagree.